Archiving documents overwrites a file already at the chosen archive path without the user agreeing to it. Copies left beside archives by a run that was killed also stay on disk for good. The archive should refuse to replace an existing file unless the user agreed, leave that file as it was, and clear out leftovers from interrupted runs.

At present DocumentArchive::create writes the archive to a temporary ".XXXXXX.partial" file beside the target and then puts it in the target's place. It does this whether or not a file is already there, so any existing file is replaced. Each Request needs a flag that says the user agreed to replace the file. It defaults to false, and without it an existing target gives Outcome::Refused with an "already exists" message. The window sets the flag when the path chosen in the file dialog already exists, since that dialog has probably already asked the user to confirm the overwrite. I need to check that. The existing test for replacing a file now has to expect a refusal first, with the documents and the stale bytes untouched. After that it runs with consent. The failed-copy test uses a folder as the target, so it needs the flag too or it will be refused before the copy starts.

A run that is killed halfway leaves its partial copy behind, because removal only happens when the run unwinds. PendingCopy can sweep the folder before it makes its own copy. To keep the user's own files, a file only counts as leftover if its name matches six characters plus ".partial", or that plus a journal suffix. It must also be an SQLite file or empty. A journal whose main copy is gone is removed as well. The new test should cover orphaned journals, empty copies, and look-alike user files that must stay.